In the eager form of a binary operator, when a slower operand keeps adding times behind what the faster operand already decided alone, the cost per sample grows with how far one operand runs ahead of the other. The cost should stay flat whatever the ratio of the two rates, and the outputs should stay the same, with no time emitted twice.

Today the eager form keeps `eager_walked_`, with `eager_walked_left_` recording which operand was known alone. The walked span needs no second look only while that same operand stays the one known further. When the other operand adds outputs behind it, `forget_walk_behind_new_outputs` throws the walk away, and the span gets walked again. With x every millisecond and y every `ratio` milliseconds, as in (x > 0) ∧ F[0, 1](y > 0), each y sample probably rewalks the whole stretch x has run ahead, so the cost tracks the ratio.

I will change what `eager_walked_` means: every time up to it has already been emitted. Then the side flag is not needed. When an operand adds times inside that span, `decide_new_times_in_walked(low, out)` looks only at those new times, from `low` on, and reports through its bool whether it emitted any. The span is not forgotten. `eager_pending_` and `last_emitted` still have to keep each time from being emitted twice. I also need to check how `eager_walked_start_` and pruning interact with times added behind the walk. Benchmarks at ratios 10, 100 and 1000 should show flat ns/sample. A differential test with the two streams interleaved in runs, and with NaN, the infinities and -0.0 among the values, should pin down that the eager form agrees with the delayed one.